When the window opens, the data tree shows whatever font Qt happens to give it until the settings file names one. It should start in the program's usual Japanese proportional face, so the tree looks right from the first moment. Separately, the unmapped-character notice in the status bar should only appear when there really are such characters, and other parts of the window need a way to raise the same notice.

Today CreateEditorAndTree makes DataTree_, gives it its image lists and adds it to the panel, but never sets a font. Until the settings file is read and names a font, the tree shows the toolkit default, which does not match the editor. I plan to build a TFont with the face "ＭＳ Ｐゴシック", height -13 and colour clBlack, and set it on DataTree_ right after the state images are set. Since the tree works with Shift-JIS, the face name has to go through Utf8ToSjis. I'll keep the converted name in a function-local static so the conversion runs once. The font read from the settings file should still replace this default later. That probably happens through the same SetFont path, but it still needs a look.

The OnUnmappedCharacters lambda currently builds the status-bar message inline and shows it for UnmappedNoticeMs, whatever Count it is given. I'll move this into a member ShowUnmappedNotice(int Count) that returns early unless Count > 0, so a zero count never puts up "0 characters" text. Having it as a member also lets other paths that write text into the editor, such as reopened views or paste routes, raise the same notice. The header needs the declaration. Tests should check that the tree starts with that face and height, and that a zero count leaves the status bar empty while a positive count shows the message.